Closing the terminal a render or demo run is in sends SIGHUP, and nothing catches it. The run dies on the spot and does not clean up what it leaves behind. Two other cases hang forever. One is when ffmpeg stops taking input without exiting. The other is when ffmpeg never exits after its input closes. Nothing ends the run then except a kill. And while a modal message box is up, Ctrl-C and SIGTERM are only noted, so nothing happens. All three stop signals should end the program properly, with one line and status 128 + the signal. A stalled encoder should be noticed and ended after a time limit.

Right now `catchStopSignals` installs `onStop` for SIGINT and SIGTERM only, and unblocks just those two. `onStop` only stores the signal number. The rest of the program polls `stopSignal()` and stops after the current frame. `PipedProcess::write` loops on a non-blocking pipe. On EAGAIN it polls for 100 ms and tries again. It gives up only on a stop signal, on a closed input, or on an error such as EPIPE. `finish` closes the input and then calls `waitForExit` in 100 ms steps until the child exits or a stop signal comes. So an ffmpeg that is alive but neither reading nor exiting keeps us waiting forever.

SIGHUP is the easy part. I'll put SIGINT, SIGTERM and SIGHUP in one array and use it both to install the handler and to build the unblock set. That way the two can't drift apart again. `signalName` also has to return "SIGHUP". On the spawn side, the child's default set already lists SIGPIPE, SIGINT and SIGTERM. I'll add SIGHUP there too, so ffmpeg gets its default disposition even if we were started with SIGHUP ignored, probably under nohup.

For stalls I'll give `PipedProcess` a public `stallMs`, 30000 by default, and a `stalled_` flag with a getter. I'd rather not read a clock. I'll count the poll's own 100 ms steps instead: each step lasts at least that long, so on a loaded machine we only wait longer, never cut off early. In `write` the counter goes back to zero whenever any bytes are taken, so a slow encoder that keeps making progress is never called stalled. When the limit is hit, `write` sets `stalled_` and returns false. It does not kill the child; the header will say the caller ends it with `abort()`. In `finish`, passing the limit sets `stalled_`, and from there the existing stop path runs: `abort()`, then false. `start` has to reset `stalled_`, or a reused object would report an old stall.

The modal message box is different. Its loop never looks at `stopSignal()`, so noting the signal does nothing while it is up. I'll add an `exitAtOnce` flag, switched by `exitOnStopSignal(bool)`. While it is set, the handler itself ends the process. It writes "demo: stopped by NAME" and a newline to fd 2 and calls `_exit(128 + signal)`. That is the same line and status the normal path prints. The handler may only use async-signal-safe calls. So I build the line in a fixed 64-byte buffer with a plain loop, bounded by `n + 2 < sizeof line` so the newline always fits. It calls only `write` and `_exit`, besides `strlen` and the switch in `signalName`, which touch nothing shared. One race remains: a signal that comes just before the flag is turned on would be missed. So turning it on calls `onStop` at once if `stopReceived` is already set. Where the message box code turns this on and off still needs a look.

The header comments for `write`, `finish` and `catchStopSignals` must describe the stall and SIGHUP. The documented exit statuses elsewhere should list 129 and "stalled". The live demo's `turn()` and `demoMain` then need to call `catchStopSignals` early and check `stopSignal()`.

Tests should cover several things. A live run sent each of the three signals should exit with 128 + signal, print exactly one "stopped by" line, and not be killed by the signal. A `PipedProcess` with a small `stallMs` and a child that never reads should make `write` return false with `stalled()` true, and the child must still be running until `abort`. A child that ignores EOF should make `finish` return false with `stalled()` true and end the child. A slow but steady reader must not count as stalled.